If a stop request (for example a signal arriving just after the serve address is printed) reaches the transport before serving has actually begun, it is silently dropped. Serving then starts anyway and runs on with nothing left to stop it. A stop at any moment should be honoured, so that serving ends promptly instead of hanging.

Right now `ServeTransport::stop()` calls `server.stop()` only when `server.is_running()` is true, and `run()` just calls `listen_after_bind()`. Two windows lose the stop. In the first, stop comes before `run()` is entered: `is_running()` is false, nothing happens, and the later `listen_after_bind()` blocks forever. In the second, `run()` has been entered but the server has not yet reported running: the stop is again a no-op. Checking `is_running()` alone cannot tell "not started yet" apart from "finished". So I keep three atomic flags in Impl: `run_started`, `run_over` and `stop_asked`. `run()` sets `run_started`, skips listening if `stop_asked` is already set, and sets `run_over` when it returns. `stop()` sets `stop_asked`. Then, while run has started but is not over and the server is not yet running, it sleeps in 1 ms steps before calling `server.stop()`.

Edge cases: stop with no run at all returns at once, because `run_started` is false. Stop after run has finished sees `run_over` and does not spin. No gap remains. `run()` sets `run_started` before it reads `stop_asked`, so if `run()` reads `stop_asked` as false, `stop()` then reads `run_started` as true and waits. The test should bind, call `stop()`, then run on another thread, and check that the join returns.